The device simulator cannot stand in for a device in DFU bootloader mode. A device entry with PID 4061 is not recognised as a bootloader. Firmware-update flows that expect to find and talk to the bootloader therefore cannot be exercised against the simulator. Add support for this device.

Today modelForPid only maps the camera PIDs, 4060 to "sonra-t1", and a few others. Probably 4061 falls through to whatever default applies. createDeviceModel then has no "dfu-bootloader" branch, so no model object can act as the bootloader. I'll map 4061 to a "dfu-bootloader" model name and construct a DfuBootloaderModel in createDeviceModel. That branch goes before the optional bar model hook, so the bootloader doesn't depend on DEVSIM_HAVE_BAR being built. The camera check stays first. I should confirm 4061 isn't a camera PID, otherwise the new branch never fires.

The bus server also has to change. Its dfu_list reply is currently an empty array; it should enumerate attached devices whose description has a "dfu" interface. The download and reset ops need to reach the new model, which may reply later, hence a no-reply path. A test should pin that a 4061 entry yields a bootloader model and that it shows up in dfu_list while attached.